The rip engine keeps its track state and CD handle in process-wide globals. Only one engine can work at a time, and tests have to reach into a global session to see the ring. The test hook that slows the writer is a static setter. Tests have to remember to clear it in teardown, and it takes effect only at the next StartTrack. I want each engine to own its own state and drive handle. A writer slow-down should be something you hand to a particular engine when you build it, and tests should read the state through that engine.

Today RipEngine's constructor writes the handle into an atomic global, g_cdHandle, and every member works on a single global RipSession, g_session. The test seam is a global std::function guarded by a mutex. StartTrack copies it into session.writerChunkHook, and the writer calls it after each piece in both RunWav and RunMp3. Outside code reaches the shared state through TheRipSession() and RipCdHandle(). The result is that two engines would clobber each other, a forgotten reset leaks the hook into the next test, and the hook has to be snapshotted per track, which needs its own lock.

I'll give RipEngine a unique_ptr<RipSession> and move the CD handle into the session as cdHandle. ClearSession must leave that field alone: it resets everything else per track but never touches cdHandle, so the handle survives from track to track. I keep the session on the heap rather than as a plain member. The threads hold a raw pointer to it, and it carries atomics, threads and a ring, so a stable address is simpler. The engine is non-copyable, so that costs nothing. Session() hands tests a const view. TheRipSession and RipCdHandle go away, and I'll need to check the reader for any use of RipCdHandle and switch it to session->cdHandle.

The hook becomes a WriterObserver passed to the constructor and stored for the engine's whole life. I could have kept writerChunkHook in the session and filled it in from the engine, but ClearSession wipes it every track. Instead StartTrack passes the observer straight to RunWriterThread as an argument. That removes the mutex and the per-track copy. Inside the writer I'll fold the call into Progress::Report, which runs once per piece in both the WAV and MP3 paths. That replaces the two scattered call sites, and both paths keep calling the observer after the progress message is posted. An empty observer must be a no-op, so Report checks it before calling.

The tests change to build the engine with the observer through MakeEngine's new default argument. The TearDown reset of the hook can go. The stop-while-waiting test reads e.Session().ring instead of the global. What the tests should pin down is unchanged. The slow-writer jitter test must still produce byte-identical WAV output with the observer sleeping 20 ms per piece. Stop must still end promptly once the reader is blocked on a full ring. An engine built without an observer must behave as before.